The all-languages build benchmark no longer shows the full cost of building every hyphenator. Hyphenators now build their pattern automaton only after they have divided a few thousand words, so that cost drops out of the index timing. The figures therefore understate what a long-running user pays. The benchmark should build the automata for all languages as its own timed step. It should report that time and how many tries are small enough to get an automaton, and include the time in the overall build figure. Any failure in that step should be counted with the table failures.

In the all-languages child today, the benchmark times the three tables, then times the lookup indexes, and then prints RSS and heap figures. The compare step adds tables_ns and index_ns to get the build seconds and prints one summary line. In the other changed files, ReadyTables now holds the automaton in an atomic that starts null. automatonForWord calls index->automaton() only after a countdown from kWordsBeforeAutomaton, which is 4096 words. So with lazy building, nothing in the current loops pays for the automata, and the "all 73 built" line reports less work than a warmed-up hyphenator actually does.

I'll add a third timed pass after the index pass and before the resident and heap readings, so the memory totals include the automata. For each hyphenator it gets the trie root through detail::PatternAccess::root(hyphenatorPatterns(h)). A null root is skipped. Otherwise it calls detail::indexOf(root).automaton() and counts the results that are non-null. I'll go straight to the index rather than pushing 4096 words through each hyphenator. The warm-up route would mostly measure hyphenation and would tie the benchmark to the threshold. The fuzzer uses the same internal path, so the benchmark needs the same two headers. automaton() may allocate and can throw, for example bad_alloc. Catching std::exception and adding to failures matches how the earlier passes report problems.

Several things change with it. The child prints automata_ns and automata as new figures. compare adds automata_ns into buildS. The prose line gains the automaton seconds and the count of tries that have one, formatted with grouped(). A trie goes without an automaton when it exceeds the limits: score lists must fit in 16 bytes, no pattern may be empty, and the transition table must stay within kBudget entries. kBudget has just been halved to 1 << 18, and rows now use a stride equal to the symbol count instead of a power of two. So the count is a useful figure to report and may be lower than before. medianOfChildren presumably medians every figure the child prints, so the two new keys should come through .at() without extra work, but I still need to check that.

A benchmark has no test of its own. Correctness is checked elsewhere, by the fuzzer's comparison of automaton against double array and by the unit test that hyphenates 6000 words before and after warm-up. For this file, what matters is that `failures` stays zero and that the automaton count looks plausible next to 73 languages.